Screens don't set their own scene mode when they are entered. The attacking-fleet test has to force the sailing screen's scene mode by hand under the UI lock, which hides whether the real code ever sets it. Each screen should take its proper scene mode on entry. The test should check those values rather than assign them, so the sequence of modes through sailing and into battle is covered.

Today, after RunUntil reaches SCREEN_SAILING, the test takes gUiLock and assigns gScreenStep, gSceneMode = 2 and the positions itself. The sailing screen's seam has no step of its own, so the step still has to be injected. The scene mode, though, should come from entering the screen. I'm making screen entry own the mode. Map_Enter, for example, sets gSceneMode to 1 alongside gScreenId and gFrameRate. The sailing path should likewise leave it at 2, and the battle init should set 3. The other screens' enter routines probably need the same treatment, and I still need to check which ones.

Once that is in place, the test drops its manual assignment and checks for 2 right after reaching the sailing screen. The battle transition needs two checkpoints. When gNextScreenInit becomes Battle_ScreenInit, the switch has stopped the world and gSceneMode should be 0. After gScreenId reaches SCREEN_BATTLE, it should be 3. The approximate-distance check of 20'480 between the ships stays as it is.